The Kurs KMK decree catalogue sorts its rows through its own enum and sort function. The form also parses "ASCEND(...)"/"DESCEND(...)" sort expressions by hand. Other catalogues in the project each repeat the same work. The decree list should sort through the shared catalogue row machinery, by the catalogue's own column keys, so the date rules stay in one place.

Right now the KMK header declares KmkSortColumn with Start and End and a SortDecrees function. The source file implements that with a local sortByDate template. It is a stable sort that puts dated rows first, in the order asked for, and undated rows after them. The form then has its own ParseSort, which maps the "TGLAWAL"/"TGLAKHIR" expression text onto the enum. It also looks cells up by record number through m_byRecord. The same logic is being repeated for the BI dates and the learning rows. I want one generic way: each data type gives a list of named orders, and the catalogue sorts by key.

So I replace the enum and SortDecrees with KmkDecreeOrders(). It returns DateOrder("TGLAWAL", &KmkDecreeRow::start) and DateOrder("TGLAKHIR", &KmkDecreeRow::end), which means pulling in docview/cataloguerows.h. listDecrees calls SortRows with "TGLAWAL", descending. The form drops ParseSort and feeds the rows through setCells. Tests switch to SortRows by key. They still have to pin down that undated decrees stay last in both directions and that rows with the same date keep their order. I should check that DateOrder keeps that rule.